Searching a large mailbox is slower than it should be when the search text is made of trigrams that many messages share, such as a common sender address or a word in every subject. Every part of the search is treated the same, even though a few rare parts would already narrow the matches to a handful of messages. Search should get its speed from the rare parts of the text while returning exactly what it returns today. That includes case-insensitive non-ASCII text, quotes, emoji, texts that span fields, and searches shorter than three characters.

Today `matching_uids` handles searches of three or more characters by quoting the whole text as one FTS5 phrase. It doubles any quotes and runs MATCH over the mailbox's rowid range, which is `(mailbox << 32) + uid`. Shorter searches fall back to `instr(lower(content), lower(?3))` over the same range. The phrase query answers correctly, but FTS5 reads the posting list of every trigram in the phrase. When most of those trigrams are shared by many messages, nearly all of that reading is wasted. `take_uid` also depends on this key layout, since it refuses a uid above `kMaxUid` or a mailbox above `kMaxMailbox`.

I plan to move the search key, its limits and the matching into a search-index unit of their own, included from here. The limits become `kMaxIndexedUid` and `kMaxIndexedMailbox`, and `take_uid` still throws the same StorageError. The new matching first splits the search into the tokens the index actually stores. For that I am adding `SqliteDatabase::tokenize`, which obtains the built-in tokenizer through the `fts5_api` pointer and caches one instance per name. `~SqliteDatabase` frees those instances. I could write my own trigram splitter with `tolower`, but its case folding would drift from the index's folding for text like "ÉTÉ", so I ask the same tokenizer instead. The rare trigrams select candidate messages, and each candidate is then checked against its whole text. If every trigram is common, the whole phrase goes to the index as it does now. Short searches probably keep the scan.

The check against the whole text is what keeps the results honest. "r42@" must not match "her42 and 42@home" just because "r42" and "42@" each appear in it. The check also has to fold case exactly as the index does, so that "CAFÉ été" and "R42@HOME" match. Quotes in the search must stay literal. A four-byte emoji must count as one character. A search with a newline must still match across the subject and the address, probably because the indexed content joins them that way. "aaaa" must not match "aaa once".

A test should deliver enough messages that share a sender and a word for their trigrams to count as common, next to a few messages with rare text. For each of the cases above, it should check that the search returns exactly the expected messages, including the empty results for "aaaa" and "zzz". For searches whose every trigram is common, such as "sender@example" and "NOTE ", it should check that the total still counts every matching message.